Two single-statement for loops in this test file have no braces: the one in the TSV row reader and the one that collects shade numbers in the material swatch test. Please bring them in line with the brace-every-block style, without changing test behaviour.

The tsvRows helper skips the header by starting at index 1 and appends each split line to rows. The KindPrimaryAndShades test walks color->shades() with a structured binding and gathers the shade numbers. Both loop bodies are a single unbraced statement. This works today, but it breaks the braced-block style, and anyone who later adds a second statement to either loop risks it silently running outside the body. Some lint or format check probably flags this pattern too, though I still need to confirm which one.

I am only adding braces around the existing bodies. I am not rewriting the loops as range-based or using algorithms, because that would touch behaviour in a commit meant purely for style. The index loop stays, since it needs to skip the first line. No new tests are needed. The existing parameterised tests should still pass unchanged, and that confirms the edit is behaviour-neutral. Other test files may have the same pattern and are worth a quick look.